The simulated module constructors and factories still take the old slot-description type, but bench slots are now described by a different type. Every simulator (QMB63, QMB136, QMB229, QMB46, QMB187, QMB58) and the model registry should accept the bench's module description consistently, so the simulator builds against the current bench model.

Right now Qmb63Sim's constructor takes a `ModuleSpec` named `spec`. It copies `serial` and `slot` from it and hands it to `qmb63::boardsOfSpec` to build `boards_`. The bench now describes each slot with `BenchModule`, and the `ModelFactory` signature and the top-level `makeModule` in the registry have to match that. So every simulator constructor and each per-model `makeModule` moves to `const BenchModule& desc`. Classes that keep a stored copy, such as the `spec_` members of QMB187, QMB229 and QMB58, change their type too. I am only swapping the type and renaming the parameter; no behaviour changes. I am not keeping a `ModuleSpec` overload, because two description types would drift apart.

`qmb63::boardsOfSpec`, `qmb136Inputs`, `qmb136NoiseUv`, `qmb229Settings` and `qmb187Settings` probably need their parameter types moved to `BenchModule` as well. I still need to check that `BenchModule` has `serial` and `slot` fields. A test should build each model through the registry from a bench slot and check that its serial, slot and settings-derived state are unchanged.